The line store can tell only one reader at a time about changes. It has a single pair of "replacing/replaced" callback slots, and the accessibility bridge takes them. Anything else that needs to follow the text, such as the document window's script model or the editor benchmark's check-edit workload, has to save the existing handlers, chain to them and restore them in the right order. That is fragile: one reader detaching can silence another. Several readers should be able to follow the same line list independently. The benchmark should also keep its script model current the same way the document window does.

Today LineList exposes two public std::function members, OnReplacing and OnReplaced. Its private Replacing and MarkChanged call them if they are set. EditorAccessEvents assigns both in its constructor and sets them to nullptr in its destructor. The benchmark's ModelFeed class shares the slots by hand. Attach stashes the current handlers, installs lambdas that call the stashed ones first, records the removed count, and then runs TScriptModel::Replace. Detach puts the stashed handlers back. This only works if detaches happen in the reverse order of attaches. The accessibility destructor would also wipe any handler installed after it. Every new reader would have to copy this juggling.

I'll replace the slots with a list of observers. A small LineListObserver interface has LinesReplacing and LinesReplaced. LineList gets AddObserver and RemoveObserver, backed by a vector, and notifies observers in the order they were added. Each observer removes itself before it goes away. I'm giving the interface a protected non-virtual destructor because nothing deletes an observer through it. EditorAccessEvents becomes a final subclass: its two handlers become overrides, and the constructor and destructor call AddObserver and RemoveObserver. A plain vector suits the job better than a signal framework because it keeps the no-listener cost to iterating an empty vector, and LineList stays free of Qt.

The script-model bookkeeping in ModelFeed moves to a reusable observer built on the editor's lines, TEditorScriptModel. The document window can use it, and so can the benchmark. The benchmark then creates one in check-edit's setup, after the caret is placed, and destroys it with reset once the typing and paint finish, so no observer outlives the run. The accessibility bridge is registered when the widget is built, so it is probably still told before the script model, as it was under the old chaining. The remembered removed count now lives inside that observer. I still need to confirm that TEditorScriptModel removes itself in its destructor and handles a Replacing with no matching Replaced.

Tests should cover several things. Two observers should both receive each replacing/replaced pair, with matching first, removed and added values, in the order they were added. Removing one observer should leave the other working, whichever order they are removed in. An observer that stays attached through 1000 typed characters should end with the same problems as a model reset fresh from the final lines.